When HOME is set to a relative path such as "myhome", Gridwick treats it as the home folder. Its data, config and recovery-state files then end up under whatever folder the program was started in. A relative XDG variable is already ignored. A relative HOME should be ignored the same way, with the home folder from the password file used instead, so that files always land in the user's real home.

Today UserHomeFolder returns HOME whenever it is set and not empty. It falls back to getpwuid's pw_dir only when HOME is unset or empty. XdgDataHome, XdgConfigHome and the recovery folder's default all probably build on that home, so a relative HOME like "myhome" turns every derived folder into a path that depends on the working directory. The XDG variables already refuse relative values. The fix is to hold HOME to the same rule: accept it only when it begins with '/', and otherwise fall through to the password entry. I could resolve the relative path against the current directory instead, but that is exactly the behaviour to avoid. Rejecting it keeps HOME consistent with the XDG handling.

The test sets HOME to "myhome" and sets the XDG data, config and state variables to empty, so they fall back to the home. It then checks four things against the password file's pw_dir: UserHomeFolder itself, XdgDataHome as ".local/share" below it, XdgConfigHome as ".config", and CRecoveryFolder::DefaultFolder as ".local/state/gridwick". Including the recovery default pins down that it derives from the same home. That is why the test file now includes the Folders and RecoveryFolder headers.